The CLI command descriptor now carries an extra yes/no property, and every registration should state it explicitly. The page commands (search, rotate, delete, move, export) currently rely on it being filled in implicitly. They should declare it as off, so the table reads the same everywhere and builds cleanly without missing-initializer warnings. Their behaviour must stay exactly as it is.

Today `addPageCommands` pushes five `Command` entries built by brace initialisation: name, one-line description, usage string and the run function (`runSearch`, `runRotate`, `runDelete`, `runMove`, `runExport`). The descriptor is probably gaining a trailing boolean member. Aggregate initialisation would quietly value-initialise an omitted trailing field to false, so the code would still compile. But builds that warn on missing field initialisers would flag each entry, and a reader of the table could not tell whether the value was chosen or forgotten. I don't know exactly what the flag governs from this file alone. I still need to check the struct and the registries that set it to true, to confirm that none of these page commands needs the other setting.

I prefer writing `false` on each of the five entries over giving the member a default in the struct. That keeps every command table consistent and forces each new command to make the choice consciously. Behaviour is unchanged: descriptions, usage strings and handlers stay as they are. Tests should pin that the five commands still register with their usage text and report the flag as unset. The existing search tests, including the threaded search tests, exercise the engine rather than this table, so they should be unaffected.